When the panel's base URL is written as localhost plus the test server's port, instead of the server's usual base address, the panel may not treat it as the same server. It should, and the static data request should return the same champions and version payload.

The existing Panel tests build requests from server.base(), and one already checks that trailing slashes on the base give the same URL. What nobody checks is a base that spells the host as localhost with the port appended. If the bridge normalizes or compares hosts literally, a localhost base could be rejected or could resolve somewhere else. That is probably a real gap, because users commonly type localhost. I will make sure the panel call resolves localhost to the same server; the exact place to change still needs a look in the bridge's URL handling.

The test should call call_panel with "http://localhost:" plus std::to_string(server.port()) and the path /api/static, and pin the exact described outcome: the value {"champions":{},"version":"14.1.1"}. That payload is probably the server's default answer for /api/static, so no extra server.answer setup is needed. Comparing the full describe() string catches both a failed call and a response routed to the wrong place.